Pasting nodes from the internal clipboard puts the copies exactly on top of their originals, so they hide them and the designer has to drag them away. A paste should land the copies beside the originals, past any node in the way, or at the point where the context menu was opened. Their arrows should join the copies where they land.

Today `NodeClipboard::Paste` takes only the document and recreates each clipped node at its copied rectangle. The paste command then selects the copies so the first drag can move them off the originals. The clipboard itself has no notion of where copies should go. I want to keep it that way: choosing a spot depends on the other nodes of the level, the menu's point and the grid, which is editor logic. So the caller works out an offset, and `Paste` gains a `Point offset` parameter defaulting to zero, which keeps existing callers unchanged. Inside, each node's `rect_` is moved by the offset and `savedRects_` is reset to match, before the arrows are rebuilt.

The edge case is arrows: their geometry has to come from the moved rectangles, not the old ones. A test should pin that down. It should paste with an offset and check that the first copy's rectangle is the original moved by that offset, and that its outgoing arrow ends where `ComputeArrowLine` between the two copies puts it. Placement itself, meaning beside the originals, past an obstacle, at the menu's point, snapping to the grid and the drawing's edge, gets its own table-driven cases.